Several test sources, including the join command's tests, do not match the project's formatting style. Some lines run past the column limit, and some short functions and the bodies of single-statement loops and ifs sit on the same line as their header. Running the formatter over these files rewrites them, which adds noise to later reviews and makes any formatting check fail. The wanted outcome is that these test files already look the way the formatter would write them, so that running it changes nothing. Test behaviour and coverage must stay exactly the same.

In this test file, several constructs put more on one line than the project style allows. `JoinArgs` pushes each input path in a single-line `for`. `Duration` is a one-line function body. One `EXPECT_NE` in `JoinedMovieIsWholeAndReadable` builds its "join: N/N" search string inline and runs long. Two entries in the `cases` table of `RefusesWithoutTouchingAnything` are long: "missing input" and "not a movie". The `[[maybe_unused]]` directory-counting loop in `ForceReplacesAndFullDiskLeavesNothing` also has its `++files` on the header line. The formatter probably wraps at a column limit near 100 and does not keep short loops, ifs or functions on one line, so it rewrites all of these.

I could avoid touching the code by loosening the formatter's column limit or its short-statement rules, or by fencing these tests with formatter-off markers. That would leave the test sources inconsistent with the rest of the project. It would also have to be repeated for every file that drifts. The better fix is to write the code in the shape the formatter already produces: break long calls after the first argument and align the rest, move single-statement bodies onto their own indented line, and split the two long `cases` initializers so the label stays on the first line and the argument list follows.

Meaning must not change anywhere. The brace-less `for` bodies stay brace-less, and moving a single statement to the next line keeps it the loop body. The `cases` entries keep the same label and the same argument vector in the same order, and only the line break moves inside the braced initializer. The expected strings, such as the "join: 198/" prefix and the count/count check, are built exactly as before. The same treatment is needed in the other test sources that have the same patterns: the box-merge and join-recordings tests, the XML export test helper code, and the `RunProgram` helper with its `rlimit` initializer and argv loop. Other files probably need the same sweep, and I'll run the formatter across the whole tree to catch them.

No new test is needed, because nothing observable changes. The existing suite should build and pass just as it did, and a formatter dry run over these files should report no differences. That dry run is the real check that this pins down.